The main window's Options and About commands do nothing when chosen. New with no script open only works if a test has plugged in a replacement for the Initialise dialog; otherwise it quietly returns. The input/output console is never created and is not cleared when all projects are closed. The message boxes are built inline rather than through the shared helpers. I want New, Options and About to open their real dialogs, and the console to exist for the window's lifetime and empty on Close All. Right now the application can't be used without tests wiring it up.

Right now TMainForm::NewExecute returns at once when there is no script and no m_initialise has been set. OptionsExecute and AboutExecute have empty bodies. No console window exists. showMessage calls QMessageBox::information, critical and warning directly with the title "ZYL". I will build the four windows once in the constructor and keep them as members: the about box, the IO console, the Initialise dialog and the Options dialog. I create them in that order because the Initialise dialog takes m_script and a reference to the console, so the console has to exist first. The console gets m_table and a lambda that returns m_script.get(). I use a lambda rather than a raw pointer because the script is replaced and reset over the window's life.

In New, I keep the m_initialise hook as an override ahead of the dialog. Tests still need it, so I rewrite its comment to say it replaces the dialog. When no override is set, I run OKBottomDlg->exec(). I treat a rejected dialog, or an accepted one that leaves m_script null, as a cancel. Options only makes sense with a loaded engine object, so I guard on m_project.zyl and pass the loop counter and the script, which may be null. CloseallExecute also clears the console text. The message lambda moves to informationBox, errorBox and warningBox from the Messages header; I still need to check that they keep the same title and parent.

The header needs forward declarations, the members and accessors (initialiseDialog, optionsDialog, console) so that tests can drive them. The console also has to strip blanks from recorded equation keys, since an in-memory load looks the objective up as "f". Tests should check that "f = x+x" records under the key "f", that Close All empties the console, and that New with a cancelled dialog leaves no script.